The client delivers commands to the service by reopening the FIFO it found through /proc/self/fd, and falls back to the plain path only when /proc is missing altogether. When /proc is there but the caller may not enter it, or when it is not the kernel's (sandboxes and chroots can provide their own), delivery fails or the open may land on some other file. The client should still deliver the command to the right FIFO in both cases, and never write to anything else. The test caller should be able to reproduce both situations so this stays covered.

The careless caller puts the process into some inherited state and then execs the client. `set_up` picks the state by its name: blocked, ignored, pending, timer, timer_full_stdout, closed_stdio and no_file_size. None of these touch /proc, so the inherited-state tests never reach the case where /proc/self/fd exists but cannot be used. The client is getting a fallback for that case. Once the open through the descriptor path fails for any reason other than a timeout, it looks the name up again, and it keeps the descriptor only if fstat matches the FIFO it found. I want two new states, proc_denied and proc_forged, that drive the client into that fallback.

Both states need a /proc that belongs to the caller, and only to this process. I will unshare the mount namespace and mark / recursively private, so the new mount does not spread to the host. Then I mount a tmpfs over /proc with a chosen top mode. That is far lighter than building a chroot. For proc_denied the mode is 000. The test runs as root, though, and root walks into any folder through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I drop both from the bounding set rather than switching to another user, so the exec'd program cannot regain them and the uid stays the same. Probably the FIFO's permissions still assume that uid.

For proc_forged the mode is 755. I create /proc/self/fd and place a regular file at every number from 3 up to, but not including, 32, each holding "ORIGINAL". An emulator may keep a few descriptors below the program's own, so a single fixed number could miss the one the client actually uses. If the client trusted such a path, it would open one of these files instead of the FIFO. The fstat check has to refuse it and send the client back to the real path.

The usage text gains the two names. The inherited-state suite gains both cases, which expect resume_music to arrive and an exit status of 0. It skips them when not running as root, since the private namespace needs root, and under the sanitizers, whose runtime needs a real /proc. A test should pin down that the command still reaches the FIFO in each state. Ideally it also checks that the forged files still read "ORIGINAL", which the parameterised case may not yet verify.